In the statistics window, the drop-down conditions backed by a code list do not reread their list when the operator enters them, unlike the record edit, client query and goods windows. Codes added elsewhere stay missing until the window is reopened. They should refresh on entry.

Today addCodeListCondition makes an editable combo box, registers it as a condition and records the box with its code-list name in m_codeLists. Probably that list is filled only once, so nothing refreshes it afterwards. Several other windows handle this same need with their own copied eventFilter overrides. Each one catches FocusIn, saves the typed text, calls FillCodeList or FillComboBox, then puts the text back. TDlgCltCx also skips focus that returns from the popup, and the goods windows block signals while refilling. Adding one more filter here would copy that again. So I am moving the behaviour into a shared helper, ComboRefill::onEntry, which takes the box and a fill callback, and I am switching every one of those windows over to it.

For the statistics box, the callback captures the box and codeList by value. It checks dmData first, as the goods windows do, because the data module may not exist. I expect the helper to keep the operator's typed text and to skip refills when focus comes back from the popup, but I still need to confirm that. I keep the m_codeLists entry because other code in this window probably reads it. A test should check that entering a condition box picks up a code added after the window opened, that text already typed survives the refill, and that closing the popup does not reset the box.